A JSON request that writes through property setters, or reads through getters, can fail partway. The checks that an accessor exists and that the object it would be called on can be reached happen only as the call is made. By then earlier calls in the same request may already have run. The server should be able to answer, for a handle and an accessor kind, whether a call would get that far, without calling anything. The JSON handler can then refuse a bad request before any getter, setter or method of the task's code runs.

Today InvokeAccessorOfHandle does everything in one pass. It acquires the symbol table, locks its pools and resolves the entry and the accessor method. It finds the place with AccessorPlace and then calls InvokeAccessor with the caller's buffers. Nothing lets a caller stop before that last step. The only way to learn that a setter is missing, or that the object behind a pointer or interface is not there, is to attempt the call. That is too late for a handler that promises a request answered with an error runs nothing.

I will move the body into one private routine that takes the handle, the accessor kind and an optional bundle of the call's arguments. InvokeAccessorOfHandle packs its arguments and passes them. ProbeAccessorOfHandle passes none. The table acquisition, the pool lock, the entry lookup and AccessorPlace stay shared, so the probe cannot drift from the real path. I prefer this to copying the lookup into a second function. When there are no arguments and no method resolved, the probe answers AccessRefused. That probably matches how a missing accessor fails on the real path, but InvokeAccessor still needs a look to confirm the error number. Otherwise it gets a method caller and asks GetInterfaceReference for the object.

GetInterfaceReference gains a probe flag. When the object gives an interface by its number, the real path calls the interface's own get method, which is code of the task. A probe must not run task code. So in that branch it only checks that the get method is found: InvalidState if it is not, and otherwise it returns the object it already has with no error. Pools stay locked around the whole probe, as around the call. Any holder handed back is released, and so is the caller; a missing caller gives InvalidState. What GetInterfaceReference does when the number is zero stays as it is and probably has no task-code call, but I should read it again.

The header comment for the probe goes with this, along with the JSON handler's use of it for every setter's object before committing. Tests should cover these cases. A probe on a good setter returns 0 and does not call into the task. A property without a setter returns AccessRefused. An interface lacking the get method returns InvalidState. The pools are unlocked afterwards and the holder's reference count is unchanged. InvokeAccessorOfHandle should still give the same results and answers as before.